The check for whether a view's query mentions a table or view by name exists twice, once in the planner and once in the script code, and the two copies already disagree on details. There should be one shared check, so that both places decide alike which tables a view reads.

Today `Planner::Mentions` folds the name itself, returns false for an empty name, and counts `$` as a word character. The script code has its own `MentionsName` over two lower-case strings. That copy has no empty-name guard and does not count `$`. The scan is otherwise the same: find each occurrence and accept it only when the characters on both sides are not letters, digits, `_` or bytes of 0x80 and above. I want a single free `MentionsName(std::string_view, std::string_view)`, declared next to `Translation` and defined before `Quote`. It takes both strings already in one letter case, so the planner passes `Folded(t.name)` with its folded text. Using `string_view` lets both callers pass their `std::string` values unchanged.

The shared version keeps the empty-name guard. Without it, the script copy's loop over `find("")` could accept an empty name at a boundary position. It uses the script's character set without `$`, so in the planner a name directly followed or preceded by `$` will now count as mentioned. That needs a look before I settle it. The script file's callers probably need the shared header. Tests should pin whole-word matches, names touching `_` or digits, names at the start and end of the text, and an empty name.